The tree control's scroll bars are guessed when it paints. The painter measures only the rows on screen and pages by the full widget height. So the bars can disagree with the model's own scrolling, and rows get drawn under the bars and into the corner between them. The model should own the bar layout, and painting should respect it.

Today the painter works out both bars itself. showScrollBars takes the page from height() divided by itemHeight. It takes the horizontal range from the widest visible label plus scrollX. The model, meanwhile, clamps topRow with its own rowsPerPage, which uses the whole client height and ignores a horizontal bar. The two can disagree. A label also paints straight through the bars, because nothing reserves room for them. I'll have TreeLook carry the layout the model decides: contentWidth, viewWidth, viewHeight, pageRows, whether each bar is shown, and barExtent. The painter then only draws from those values.

Measuring every row at each paint is too costly for a huge tree. So the model keeps a running widest extent, measured once per row as rows come into the shown order. That extent only resets when the tree is emptied or its fonts, images or indent change. On the paint side I'll clip the rows to the view, fill the corner when both bars show, and pass barExtent to the bars. Tests should check the bars' ranges, and check that no row pixels land under a bar or in the corner.